The sources are not consistently formatted: some calls in the bank runner's option parsing and CSV writing are wrapped by hand in a way the project's formatter would not produce, while lines in other files run past the column limit. The code should match the formatter's output so that a formatting check passes and later edits don't bring unrelated whitespace noise.

In `Parse`, the `std::find_if` lookup over `kNames` that resolves the `--player` value is broken across two lines, with the lambda aligned under the first argument. In `RunBank`, the `std::snprintf` call that builds each CSV row of seed, player, budget, score, moves, ended and cpu time wraps its arguments earlier than it has to. Neither matches the layout the formatter produces at the project's column width. Nothing about behaviour is wrong. The parsing logic, the error text for an unknown player name, the CSV header and the format string all stay exactly as they are.

I reflow rather than restructure. I could pull the lambda out into a named predicate, but that is a code change made for a whitespace reason. So I only move line breaks: the `find_if` call goes onto one continuation line after `found =`, and `g.score` moves up onto the first `snprintf` line. Other files with over-long lines get the same kind of treatment. A test only needs to confirm that the build still succeeds, that CSV output stays byte-identical, and that a formatting check reports these files clean.